The launch-app road test checks only that the chosen command gets its arguments and that the keyword is remembered for the session. It never checks how the command is run. A launched app is meant to open in a window of its own, started through a login shell (`bash -lc`), and that window should close when the command ends, as it would under a user's normal tmux settings. A regression in any of these would pass unnoticed, so the test should cover them.

Today the fixture writes a launch list whose "Record" entry runs the recorder by its quoted path with three arguments, one of them a `$(echo 3)` substitution. The test launches it, reads what the recorder saw, and then checks the per-session keyword. The recorder exits at once, so by the time the test could look, the window may already be gone. The test server also keeps dead panes, so a window would stay even after its command ends. That means the test cannot currently observe either the new window or its closing.

I'll keep the command alive on purpose. After the recorder call, the entry waits in an `until [ -e flag ]; do sleep 0.1; done` loop on a flag file under `env.root()`, with the path passed through `sh_quote`. The flag member comes after `env`, so it can be built from it. In the test I set `remain-on-exit off` globally to match a user's tmux, and I count windows across all sessions with `list-windows -a` before launching. I'll add a small `windows()` helper that splits that output with `split_lines`, which needs the text header. Counting windows is simpler and less brittle than tracking a particular window id.

Once the recorder has reported, the test should require exactly one more window than before. It should also require that some pane's `pane_start_command` contains `bash -lc`, which pins down the login shell that the fixture comment already relies on for PATH. Then I write the flag and wait until the count falls back to the starting number, which shows the window closes when its command ends. The keyword and re-prompt checks stay as they are, after that.